When a wrist turns slowly, each frame moves less than the change threshold, so the device never emits dataUpdated and the controls stay frozen even as the position drifts far away. Slow, steady movement should still reach the controls, at about the same rate as a single large movement would.

Right now applyMotion compares each incoming axis (X, Y, Z, Az) against m_record. m_record is overwritten with every frame, whether or not the frame was signalled. So a 0.001 step per frame is always measured against the frame just before it. It never goes over kChangeThreshold, and dataUpdated never fires, however far the values drift in total. I could drop the threshold, but that brings back the jitter it is there to filter. So I will keep a second record, m_signalled, holding the record of the last frame that emitted dataUpdated. The moved check compares against m_signalled, and m_signalled is updated only when changed is true. m_record stays the latest frame for everything else that reads it. Frames that arrive already marked changed, such as a bypassed device, will also reset the baseline. That seems right.

The test sends a first frame, which must signal once. It then steps Y up by 0.001 a hundred times, 0.1 in total. It should expect roughly one signal per threshold's worth of travel. I'll bound the count at 21 to 26 emissions, so float rounding in the accumulated steps doesn't make it flaky.